Some DICOM files carry progressive JPEG frames under one of the ordinary JPEG transfer syntaxes (baseline, extended, lossless). No JPEG syntax we serve names progressive coding, yet dcmtk and GDCM decode such frames under each of them. The repair should do the same. It should decode these frames and write the file with its pixels, and add one note per file saying the JPEG is progressive and was decoded as actually coded. A multi-frame file gets that note once. A stream of thousands of scans should still fail that file, with the decoder's scan-limit message.

The repair's JPEG test suite already checks that a baseline JPEG gives one pixel buffer of the frame size. Nothing pins down what happens to a progressive stream labelled as sequential or lossless. The codec layer is gaining the ability to decode such frames: its decode status reports whether the frame was progressive, and the bits-aware decode entry point tells the caller through an out flag. The repair has to turn that flag into a per-file note, and I want a test that fixes the whole behaviour from archive in to notes and members out.

I'm taking this route rather than two others the code invites. Failing the file as a syntax mismatch would contradict the reference decoders, which read these frames whole. Relabelling the output under a progressive syntax would leave the data as compressed as it came in. Decoding to native pixels, as for other mismatched streams, matches what dcmtk and GDCM produce, and the note keeps the repair honest about what it found.

The cases cover 8-bit progressive under 1.2.840.10008.1.2.4.50 and 12-bit progressive under .51. Arithmetic-coded progressive goes under .57. A two-frame Enhanced CT file under .70 holds one Huffman and one arithmetic progressive frame. A last case, under .50, repeats the final scan until the stream has 3000 scans. I expect exactly one failure, and one split file, since the multi-frame file yields a member per frame. That makes five members in all. For each passing file the note, file name plus the note text plus a newline, must occur exactly once. A second search starting after the first hit guards the "said once" rule for the multi-frame file. The failing file must have no progressive note. Its notes must carry "jpeg: decompress failed: Progressive JPEG image has more than 100 scans". The limit belongs to the decoder, and it bounds the work long before the last scan.

For the pixels, I compare each member byte for byte against what the codec's decode frame call returns for the same stream. I call it under .50 for every stream, since the syntax label doesn't change how a progressive frame is decoded. That needs the codec header included here. Byte equality alone could hide a shared error, so I also check the samples against the source pattern. The bound is 12 grey levels at 8 bits and sixteen times that for the 12-bit frame. That frame is read as 16-bit samples, and the 8-bit ones as 8-bit. Members are consumed in order, so member order has to follow case order, with the multi-frame file's frames in frame order.

Edge cases worth keeping in mind: arithmetic coding under a Huffman-only label, 12-bit precision delivered into 16-bit allocation, and a mixed multi-frame file where both frames are progressive but coded differently. The note must not repeat per frame. A file that fails must not also be described as decoded.

Besides the repair's handling of the flag, the codec and decoder tests cover the progressive status and the scan limit. They also check that a hierarchical frame is refused at its header. An interop test is meant to confirm the repaired samples against dcmdjpeg and gdcmconv where they are installed. It gains a small helper that reads a file through both reference tools.